Two analysis test suites each build the same kind of synthetic side: three moving tracks over a warped pressing groove, an optional soft or steady opening, and a loud, swishing run-out with the arm lifting 12 s in. The surfaces test writes this out inline, and the warp tests keep their own private copy. The two can drift apart without anyone noticing, and neither copy can be reused elsewhere. I want one shared description of this side, reachable from any analysis test at its own sample rate, so the surfaces test and the warp tests build exactly the same thing.

Today the ALoudSwishingRunOutMovesNoCut variant loop builds a GrooveNoise from pressing_noise, sets warp and a 0.4 s needle drop, and takes the floor from a throwaway GrooveSide's noise_db(). It then lays out three tracks of 31.3, 24.7 and 19.1 s, 2.5 s apart, and sets up the run-out with arm lift, swish and a louder stretch by hand. The warp test file already holds a MixedSide struct and mixed_side builder that do the same work with optional fields. Its one difference is that it reads the floor through noise_of, and it is tied to that file's kRate.

My plan is to move MixedSide and mixed_side into testing_support, next to pressing_noise and expect_kept. The builder takes the rate as a parameter, and the floor comes from GrooveSide(rate, ...).noise_db(), as in the inline code. The warp file then just pulls in the shared names. A helper shared only by these two files would be another option, but testing_support is already where these tests' common builders live.

The mapping has to match exactly. Opening 2 becomes above 7 with soft notes, and the shared decay (above + 3) / (0.55 * every) gives the same 10 / (0.55 * every). Any other opening becomes steady with above 0, which falls back to the 6 dB intro with 0.5 dB swing and 3 dB rise. Lift gives end + 12 for the arm and end + 16 for the length. One difference remains. The inline code always sets the swish and the louder stretch, while the shared builder skips them when swish or louder is zero. I still need to check that every variant has both above zero. The test's assertions stay as they are. Both suites should keep passing at kRate and build the same audio they did before.